When rows of a window are turned into gray levels for bands that keep their blocks as decoded, the table lookup for values of at most 16 bits only helps if those blocks are already kept. On a first pass over a window nothing is kept yet, so the rows are read some other way, which is slower, and the blocks just read are not kept for the next pass. Reading rows for gray levels should put the blocks into what is kept first and then use it. When GDAL fails, the error should still name the line that fails.

In `ReadWindowRows` the lead's comment says values kept of at most 16 bits become gray levels through a table of every value. The loop that follows walks the group while `through` stays true, and that path is probably only open when each band's `kept_` already holds lines `first..first + count - 1`, columns `x0..x0 + width - 1`. Otherwise the window goes through the general read into `values`. So the first visit to any region always takes the slower road, and because that road does not fill `kept_`, later visits may not get the table path either.

The decoding that would fix this already exists inside `DecodeBlocksAndKeep`. It takes the lead's per-worker dataset, locks `handles_->reading` when needed, decodes the missing blocks into each band's kept store, and then copies the window into `values`. I only want the first half. I will split it into `DecodeBlocksInto`, which decodes and returns an `std::optional<bool>` without touching `values`. `DecodeBlocksAndKeep` calls it, returns early when the result is empty or false, and otherwise copies as before. The explicit `lock.unlock()` goes away because the `unique_lock` now belongs to `DecodeBlocksInto` and is released when that function returns, so the copy still runs with the lock released. The `all_of` test in `DecodeAndKeep` (every band keeps blocks as decoded, with the lead's `blockLines_` and `blockColumns_`) becomes `KeepBlocksTogether` so both callers share it. The header needs declarations for the two new functions.

I could instead call `DecodeBlocksAndKeep` from `ReadWindowRows`. That would copy doubles into `values` only for them to be turned into gray levels again, when the table path reads straight from `kept_`. Decoding only, then letting the existing loop find the blocks kept, avoids that copy and leaves the gray-level code alone.

In `ReadWindowRows` I will decode only when `KeepBlocksTogether(group)` holds and at least one band does not yet `Holds` the window. When everything is already kept, nothing extra happens. I will deliberately ignore the result of `DecodeBlocksInto`. If GDAL fails or decoding does not apply, the kept stores still lack the window, and the code falls through to the general read, which reports the failing line. The `kept_->Holds` call only runs after `KeepBlocksTogether` has succeeded, which probably guarantees `kept_` exists, since `KeepsBlocksAsDecoded` already dereferences it. I still need to confirm that. The comment above the gray-level loop should say all of this.

A test should read gray rows from a window that is not kept yet and check two things: the output matches what the general read produces, and afterwards every band's `kept_` holds the window. A second read of the same window should give identical output. It should also cover a group whose bands have different block sizes, where nothing is decoded ahead. Finally, a GDAL failure should still produce an error naming the line. Existing `DecodeAndKeep` results should not change.